Today the "check for updates at start-up" switch is saved as part of the show file and shown among the show's start options. That is wrong. Whether a console calls out to the maker's web site belongs to the person at that computer, not to the show. Loading someone else's show should not switch it on or off. Toggling it should not mark the show modified or add an undo step. It is also on by default, so a console on a show network calls out unasked. The setting should be kept per user, off until switched on, and shown apart from the show's preferences.

Right now the Preferences dialog builds `m_checkUpdates` inside the "Start Options" group. It reads the checkbox from `p.check_updates` in `updateDisplay()`, and `CheckUpdatesAtStartup` writes it into `m_edit.working()`. So the flag travels with `PreferencesStruct`. It goes through `pressApply()` as part of the "Change Preferences" step, lands on the undo stack, marks the document modified, and gets written to and read from the show file. The reader defaults it to true when the attribute is missing, and `checkForUpdate` consults `m_document.preferences().check_updates`. The root cause is that a per-user choice was modelled as a show field.

I want a separate `UserPreferences` record holding `check_updates`, defaulting to false, with equality operators so the dialog can tell whether anything changed. The dialog should not own storage. Instead, `setUserPreferences(preferences, store)` takes the current values and a callback. The caller, `SettingsDialogs::showPreferences`, passes `usersettings::readPreferences()` and `&usersettings::writePreferences`. I could have routed the flag through `PreferencesEdit` with a flag marking it "not for history", but that keeps it inside the record that gets serialized and undone. Holding it beside the edit as `m_user` keeps it out of the show entirely.

On Apply, I call the store only when `m_user` differs from `m_userStored`, then update `m_userStored`. That way repeated Apply or OK presses do not rewrite settings needlessly. The store call sits before `m_edit.apply`, so it happens even when the show edit has nothing to apply. OK presumably goes through `pressApply` too, and Cancel must not reach it; I still need to confirm that `pressOk` calls `pressApply`. `CheckUpdatesAtStartup` now only touches `m_user`. `updateDisplay()` reads `m_user.check_updates`, so refreshing the show side does not reset the checkbox to a show value. If `setUserPreferences` is never called, `m_userStore` is empty and nothing is stored. That case is guarded.

To make the split visible, I turn the dialog into a `QTabWidget` named "pages". The existing two columns go on a "Show" tab, and a "This Computer" tab holds a wrapped note plus the checkbox. The checkbox keeps its object name `checkUpdates` so tests still find it. The outer layout loses its stretch, since the tab page carries the stretch now.

Elsewhere, the show writer and reader drop the `check_updates` attribute. Old files that carry it are simply ignored, which is what I want: a show no longer switches anything. `checkForUpdate` reads the user settings instead of the document when not asked explicitly. `PreferencesStruct` probably still declares `check_updates`, and it should lose it. The tests that round-trip it, `checkUpdatesWrittenOnlyWhenOff` and the line in `roundTrip`, go. The header comment should describe the two pages.

The new dialog test should pin down several things together. The user value starts unchecked. Cancel stores nothing. OK stores once with `check_updates` true. A later Apply with no change does not store again. Throughout, the document's undo stack stays empty and the document is not modified. The existing `applyOkCancel` test drops its click on the checkbox and its assertion on the show's flag.